Rewriting a text file line by line through a temporary file and a rename gives no say over the file modes the way the lower-level file rewrite does. The payment imports need that choice for the text files they replace, while every existing caller keeps today's result.

Today RewriteTextLines joins the lines, each ending in CR LF, into one buffer. It hands RewriteFile only the path and a writer that checks the whole buffer was written, so RewriteFile's later parameters fall to their defaults. The payment import is being reworked to plan its changes and survive being killed part way, and it probably needs to rewrite its text files with a mode other than what it gets now. The text helper cannot pass one through.

I will add a trailing FileModes parameter that defaults to FileModes::Kept, so current callers compile unchanged. I still need to check that Kept is what RewriteFile used when nothing was given, so that their behaviour really stays the same. I pass nullptr for the argument in between and then modes, which matches RewriteFile's own order. The header needs dbf/file_io.h for the type. Tests should pin down that a rewrite with the default leaves the modes as before, and that an explicit mode reaches the new file.